The query-by-example label describes the conditions that restrict the result grid. Today those conditions sit in a separate member that completeQuery has to clear and refill on every run. If the member is forgotten or left stale, the label can describe the wrong result. The label should follow directly from the query that just finished, and it should hide when that query failed or had no conditions.

Right now completeQuery clears m_qbeShown. When the query succeeds and m_qbeRun holds a QBE query, it copies the conditions into m_qbeShown. After that it calls showQbeState, which reads the member and either clears and hides m_lbQbe or sets its text and tooltip. The member only passes data from one step to the next, and anything else that calls showQbeState depends on it being current. I want to drop the member and pass the conditions in as an argument. completeQuery already knows everything it needs: the outcome's napakaT flag and m_qbeRun. It should pass m_qbeRun's conditions only on success and an empty list otherwise. This has to happen before m_qbeRun.reset().

With an empty list, showQbeState sets an empty text and tooltip and hides the label. That gives the same result as the early return, written as one path. The header declaration and the member both have to change, and every other caller of showQbeState needs a look. A test should check three things: the label appears with the conditions after a QBE run, it hides after a failed QBE run, and it hides after a plain query.